Sending a run of messages spends more time than it should in the script machinery. Each message and each command does the same small work again and again. A plain variable's single attribute is copied just to compare it. The cached script texts are dropped whenever a command and its conditions are asked about in turn. Every variable assignment checks twice whether the name is plain or a path. I want this repeated work gone without changing behaviour: variables, shadowed fields, carried record memos and script texts must come out exactly as they do now. Large queues should go through faster.

A long run repeats work in three spots. IsPlainVariable compares `child->AttributeEntry(0)` with kTempEntry, and AttributeEntry builds a QString from the attribute span each time. Node code is adding a view-returning accessor, so the check can compare in place with no allocation. An out-of-range index gives an empty view, which matches the empty QString returned before. In scriptTexts the cache holds one node, m_lastScriptNode. When a command and its conditions take turns, every call misses and goes back to the m_scriptTexts lookup. A second slot is the smallest fix. On a miss I swap the last and other pairs, and only if the node still differs do I look it up and store it. The Revision check afterwards stays as it is, so stale texts are still rebuilt. This keeps a pointer into m_scriptTexts across calls, as the existing single slot already does. That is probably only sound because the container keeps its values in place on insert, and I should confirm that. StartRun has to clear both pairs, and the header needs the two new members.

setVariable calls setVariableValue, which asks IsPlainVariableName. carryRecordMemos then asks it again only to return early for a path. I compute the answer once in setVariable and pass it into setVariableValue as `plain`. I call carryRecordMemos only for plain names and move its comment to the call site. The behaviour is the same: a path still goes through SetValue, and memos are still never carried for it. The header comments should say that `plain` means the name is not a path, and that carryRecordMemos is for plain variables only.

Tests should check three things. Alternating scriptTexts between two nodes returns each node's own texts, and the texts refresh when a node's revision changes. Setting a path variable leaves record memos alone while a plain one still carries them. IsPlainVariable still tells a Temp="1" text apart from other single-attribute nodes.